When plumanager runs with --demo, the simulated register starts with an empty day. Its reports show only zeros, so a demo of the report screens looks dead. The demo register should start each run with a day's worth of rung-up receipts, so that the reports hold believable figures. The figures should differ from run to run. A user should be able to choose how many receipts are rung up from the command line, and a bad count should be rejected with a clear message. The usage text should show the new option.

Today, in demo mode, main creates the simulator on a private pseudo-terminal and points the configured port at it. Only on the first run does it call WithState to seed the sample items from SeedSampleItems, and the lambda just returns 0. Nothing else touches the register's state. Any report read through the demo link therefore comes back empty. The fix is to ring up receipts inside the same WithState call, once per demo start, so the sales land in state before the UI connects.

I'll keep one WithState call and move the firstRun check inside the lambda. Item seeding stays first-run only. The receipt ring-up runs on every start, because the day's trade should always be there. Its value becomes the lambda's return. The order matters: on a first run the items must exist before any receipt refers to them, so seeding comes first. The ring-up logic itself belongs in the simulator library, in a new sim/Sales.h with RingUpReceipts(state, count, seed), not in main. It is register behaviour that other tools may want, and main should only choose the count and seed. For the seed I'll take the system clock's epoch count, cast to a 32-bit unsigned value. That is enough to vary the figures between runs without adding a separate random device. Truncating the count is harmless here.

The count comes from a new --sell N option, defaulting to 20. I'll parse it with strtol and an end pointer, and reject trailing junk, negatives and anything above 100000 with an exit code of 2 and a short message. Zero stays allowed, which gives the old empty-day behaviour. One edge case: "--sell" given as the last argument fails the i + 1 < argc test, so it falls through to the unknown-option branch, which is acceptable. --sell is still accepted without --demo and simply has no effect. That matches the usage text, which nests it under --demo. The header comment and the --help line both need to describe the option, and I need the chrono and cstdlib includes.

A test should pin down the parser: non-numeric, negative and too-large values each exit with 2, and zero is accepted. For RingUpReceipts, the same seed and count should give the same state, and it should ring up exactly the requested number of receipts. Whether it returns the count or something else still needs a look when I write the simulator side.